When the app is locked, unlocking it can get stuck behind unrelated background work. If enough sound-server calls, downloads or reads hang, the lock's commands and the cover's Unlock button wait in the shared task pool behind them. The locked window then stays locked. The lock must always answer, however busy the shared pool is.

Right now, lock_unlock and lock_configure run on the shared task pool, and so does the cover's on_unlock. The Linux framework gives that pool, a GrowingPool, at most MAX_THREADS threads. Once that many tasks block on a sound server that never answers, every other task queues behind them, the lock's tasks included. I could raise the thread limit or give lock tasks priority in the queue. Neither works, because a full pool with every thread hung still has no free thread to run anything. The lock needs its own threads instead. The framework interface gains lock_tasks(), and the Linux framework backs it with a second GrowingPool capped at LOCK_THREADS. That cap stays small because a prompt is open at most once, and the lock's commands otherwise only wait on a settings file being written. The pool's threads carry a "lock-task-" name prefix, which means GrowingPool has to take a name.

App keeps the new pool alongside tasks(). The command table routes the two lock commands to a new lock_lane, and on_unlock spawns its work there. The fake framework needs a lock_pool as well, falling back to real_pool when a test gives real threads to the shared pool only. The test should pin the shared pool at MAX_THREADS with hung meeting_support calls. Unlock, lock_now, the cover's Unlock and configure must all still work. No queued question may be answered early, and every question must be answered once the server is released.